When the vapourus homogenization search finds no point at all, it returns zeros, and the homogenization is then reported as "pressure too low" rather than as an unsolved search. That misleads users: an inclusion whose search simply failed gets reported as if it homogenized below the model's lowest pressure. The two cases should be reported separately, and failed searches, including ones that return NaN, should read as not solved.

In the VapourusCurve branch of Homogenize, the point from Homogenization_Vapourus_Correction is checked only on its pressure. If p[1] is at or below kLowestVapourusPressure, the outcome is PressureTooLow. Otherwise the point is judged by temperature and state. A failed search returns all zeros, so its pressure of 0 passes the low-pressure test and it is reported as too low. The old comment says this outright, so the behaviour was known, but it is still wrong. A NaN point behaves differently. It fails the pressure comparison, falls through to solvedIf, and only happens to come out unsolved because the temperature test fails. I want a single reading of the point that names three cases: nothing found, found below the lowest pressure, or in range.

Nothing found means that temperature and pressure are not both positive. I write the check as the negation of "both > 0" so that NaN lands there too. After that, pressure at or below kLowestVapourusPressure counts as below range, and everything else is in range. The in-range case keeps the existing temperature and state test. Nothing found goes through solvedIf(p, false), so it is reported as unsolved rather than getting an outcome of its own.

I'll put the enum and a free function in the header so the classification can be unit-tested directly. The tests should pin down these cases: all zeros, all NaN, a positive temperature with zero pressure, a pressure just under the limit, a pressure exactly at the limit (below range, inclusive), and an ordinary point that is in range. I'll also use the named slots Temperature and Pressure instead of raw indices. Elsewhere, the liquid-fraction search treats Th of 0 as "no homogenization", and that is probably worth aligning in the same spirit.